Running `korvel --help` or `korvel --version` does not answer as a command-line program should. Every invocation goes straight to building the Qt application, so on a machine without a display these fail instead of printing anything. Stray arguments and misspelled options are silently ignored. I want `-h/--help` and `-v/--version` to print in Japanese and exit, even without a display. Unknown options, options missing their value, and positional arguments should be refused with exit status 2. Qt's own options must keep working. The version string should come from one place, and the window should carry the desktop entry's ID so docks and Wayland show the right icon and name.

Today `main` hands argc and argv straight to the `QApplication` constructor, sets the name and version, and sets the desktop file name to the literal "korvel". The program has no option handling of its own. `--help` is never answered, anything Qt does not recognise is dropped without a word, and nothing can be printed before the window system is initialised. The version is also spread around. The CLI sources carry a fallback `#define KORVEL_VERSION "1.96"`, and the core title hard-codes "Korvel  Ver 1.96", so the two can drift apart.

The root cause is ordering. Constructing `QApplication` needs a platform plugin, so any answer to `--help` has to come before that. I could use `QCommandLineParser::process(qapp)` with `addHelpOption`, but that needs the application object already built, and its help text is Qt's English text. Instead I'll parse a copy of argv into a `QStringList` in a small function, `answerCommandLine`, before the application exists. It returns an optional exit status. When it returns nothing, `main` goes on and passes the untouched argc and argv to `QApplication`, so Qt still sees its own options.

For that to work, the parser has to know Qt's options. Otherwise `-platform offscreen` or `-style fusion` would be reported as unknown. I'll list the value-taking ones (platform, style, stylesheet, geometry, display and the rest) and the flags (reverse, nograb, sync and so on) and register them. I'll also switch to `ParseAsLongOptions`, because Qt's options are single-dash words. In that mode `-h` and `-v` are still found, since "h" and "v" are registered as names.

Several edge cases need care. `unknownOptionNames()` gives names without their dashes. To report the option as the user typed it, I'll scan the arguments and stop at `--`. I'll cut off any `=value` and compare after removing one or two leading dashes, so the message says `-x`, `-word` or `--word` exactly. When no option is unknown, the failure is taken to be a missing value. The parser's error text puts the option name between single quotes, so I'll take what lies between the first and last quote, and fall back to the whole text if the quotes are absent. Both cases print a Japanese message plus a pointer to `korvel --help` on stderr and return 2. Positional arguments get the same treatment. For `--help` and `--version`, a failed `fflush` of stdout (a closed pipe or full disk) yields exit 1, so the error is not hidden. Help wins over version when both are given.

A few other places have to change along with this. A shared `korvel/version.h` should define `KORVEL_VERSION`. The CLI drops its local fallback and includes the header, and the core builds `kAppTitle` by concatenating that macro. The same header probably also supplies `KORVEL_APP_ID`, which replaces the literal passed to `setDesktopFileName`. That way the name matches the installed desktop entry, which is presumably named by that ID. The build files and the desktop entry's filename still need a check to confirm they agree.

Tests should run the binary with no display available. `--help`, `-h`, `--version` and `-v` should exit 0 with the expected text on stdout. A positional argument, `-x`, `--bogus` and `-bogus=1` should each exit 2, with the option named as written on stderr. A lone `-style` should report a missing value naming `-style`. `-platform offscreen` should get past parsing and start the application.